The edit-path tests check that each kind of user edit (a number field, a picker, a switch, adding or removing a zone, typing in a zone's name, a loss-tab number, a block's length) is announced once and names its field. They say nothing about two windows open at the same time. An edit in one window must not reach the other window's document: no change notification, no control or side-panel refresh, no change in its saved data, modified flag or computed risks. I want a test that proves this for every one of those edit kinds.

Today the list of edit kinds lives inside EveryKindOfEditIsToldOnceNamingItsField as a local struct and vector. Each entry has a label, the sidebar tag of the page, a lambda that performs the edit through the real widgets, a lambda that returns the field key the event should name, and a flag for building edits. That list is exactly the set I want to run against a second window. Copying it into a new test would give two tables that drift apart the moment someone adds an edit kind. So I'll lift the struct to namespace scope as UserEdit and build the table in a free function, everyKindOfEdit(). The existing test then loops over that function and otherwise stays as it is.

The new test, AnEditInOneWindowLeavesTheOtherWindowAlone, opens two RiskWindow instances and shows the same page in both. It processes events so both pages settle. Then it snapshots the other window: its archived data and its risks from risksNow. It connects counters to the other controller's caseEdited and buildingEdited, and to the changed signal of every FormControlModel and BlockPropertiesModel under the other window's page. It also connects to the side panel model's changed signal, but only when a side panel exists, because the building editor page (tag 15) has none and sidePanel() probably returns null there. Taking the snapshot after processEvents matters, so that first-show refreshes are not counted as leakage.

After the edit runs in the first window I assert that the edited window's archived data actually changed. Without that check the test could pass without proving anything if an edit silently did nothing, for example if the remove button had no zone to remove. Then I check the other window: zero notifications, zero refreshes, identical archived data, not modified, same risks. Where it has bars, I also check that they still show its own risks via expectBarsShowTheRisks.

Comparing archived data catches changes that never emit a signal. Counting signals catches refreshes that do not change data, so each check covers a gap in the other. The risks comparison covers cases and computed values, which the archive might not reflect directly. The sidebar tags and field lambdas are reused untouched. The field lambda is unused in the new test, which is fine.

The lambdas capture stack counters by reference, so I disconnect every connection at the end of each iteration, as the existing test already does. That keeps a late signal during window destruction from touching dead locals. The windows are recreated per edit, so state from one edit kind cannot leak into the next.

Having several top-level windows makes teardown more important. The window-closing sequence in the TearDown of other suites (set the prompt choice to discard, close all top-level widgets, flush deferred deletes) is being moved into a closeEveryWindow helper on FakePrompts. Whether this fixture's teardown should use it still needs a look. Unrelated small cleanups travel along: unused local variables in other tests, and an emptyRoute helper for SidebarHandler in place of aggregate initialisation of PageRoute.